The serial link to the amplifier does more than talk to it. It writes into the run's records: it stores the opened port, overwrites the readings, and flips which quantity comes next. Because of that, the run cannot decide for itself what a reading means, for example after a dropout or when a reading is only partly valid. Configuring the line also ignores whether the port accepted the settings, so a port that refuses 19,200 bit/s 8N2 still looks ready. The link should only report what happened and leave the records to the run. A refused line setting should fail Start with a reason a person can read.

Right now `SerialLink` holds a mutable `MeasurementState&` and a `Readings&`. `OpenPort` resets `m_state.port`, stores the opened port there and returns a bool. `MeasureQuantity` takes four out-pointers and writes the scaled amplitude and the phase of whichever quantity it read. It also sets `m_readings.elapsedSeconds` and toggles `m_state.currentNext`. `ConfigurePort` calls `Configure(SerialSettings{})` and throws the result away, on the grounds that a pseudo-terminal refuses DTR and RTS. So the one object meant to be a transport layer ends up owning three pieces of the run's bookkeeping, and the run cannot step in between a reading and its effect.

I want the link to take `const MeasurementState&` and no `Readings` at all. `OpenPort` hands back the `std::unique_ptr<SerialPort>`, or null with `OpenError()` filled as before, and the caller keeps it in `state.port`. `MeasureQuantity` takes no arguments. It returns everything in the outcome: which quantity it read, the elapsed seconds since `startTime`, the scaled amplitude and the phase, plus a flag that says the selector was switched. I considered keeping the out-pointers and only dropping the `currentNext` toggle. That would leave the link still writing values into records the run has to interpret, and the elapsed time would still land in `Readings` even when the run rejects the reading. Returning a value object removes every write in one step.

`ConfigurePort` becomes `bool` with an optional `std::string* problem`. It returns false when there is no port. When `Configure` refuses, it uses the port's `ErrorText()`, or, if that is empty, "<device>: the line settings were refused". I still need to check that `Configure` itself treats a refused DTR or RTS on a pseudo-terminal as success. Otherwise every simulator run would now fail at Start. The header promises that refusing the modem lines is no failure, so that tolerance has to live in the port.

`Ask` gets tidied while I am in it. Today it computes the reply end up front and maps a write timeout to `TimedOut`, which is odd because that branch is turned into `NotSent` anyway. I'll compute the end only when the query was not timed out, and handle `PortFailed` inside the switch instead of before it. The behaviour stays the same: a failed write still yields `PortFailed` with `PortErrorText()`, and a timed-out write still yields `NotSent`.

Some edge cases. `elapsedSeconds` and `quantity` are filled in for every reading, but `amplitude` and `phase` only when `Valid()`, so the caller must apply values only on valid outcomes. `switched` is set at the very end, after `SetDtr`. Any earlier return, probably the port-failure path, therefore leaves it false, and the run must not flip the selector then. `MeasureQuantity` still dereferences `m_state.port` for `SetDtr` without a check, as it did before. On the run side, `MeasurementRun` needs an `OpenPort` that closes the old port and stores the new one. `PreparePort` has to turn a refused configuration into a problem text. The run's reading loop has to do what the link used to do: flip `currentNext` on `switched` and copy the values on `Valid()`. The link's constructor in the run loses the readings argument.

The tests should apply outcomes the way the run does. Check that `quantity` matches `currentNext` before the call, that the selector flips only when `switched`, and that values reach `readings` only when valid. The fixture should assert that `OpenPort` returns a port and that `ConfigurePort` succeeds on the scripted port. I also want a case where the scripted port refuses the settings, checking both the returned false and the problem text, including the fallback text when the port gives none.